The settings the host reports (base folder, language, camera count and names, drive masks, model code, port, storage root and so on) are loose fields on the backup dialog's context, mixed in with dialog and per-pass state. A backup pass reads them live from that context. If a host record arrives during a pass, or the dialog is cleared, the pass can work from half-changed values. These settings should be one unit that a pass copies whole when it starts. Clearing the context must still restore today's defaults, and camera selection and the storage-root fallback must work as before.

Today BackupContext holds the host context as about fifteen separate members. Clear() resets each one by hand: language "eng", model 0x670, 64 cameras, recorder kind 4, first drive 3, masks zeroed, names zeroed, local mode on. OnHostRecord and SetStartValues write the same fields one by one. StorageRoot() sits on the context and reads m_strStorageRoot. Per-pass state lives there too: m_strNetTempPath, m_bMakeFileRun, the image hasher, and the target volume and root. A pass therefore reads whatever the context holds at that moment, and nothing marks which fields belong together.

I want a single owner for the host's values, a value type held as m_host. A pass's plan can then copy it whole, and the pass never reaches back into the live context. I could add a lock around the existing fields instead, but that only guards reads. It gives no consistent snapshot and leaves the scattered resets in place. With one value type, Clear() becomes one assignment from a default-constructed object. The defaults then live in one place, so I must make sure that constructor reproduces exactly the values Clear() sets now. StorageRoot() moves onto the settings type, because the storage root is host data. WorkingFolderProblem should take the settings rather than the whole context.

The per-pass members leave the context for the pass object, so Clear() no longer resets them. m_nDoneSize stays, now meaning the last pass's total once it has ended. m_bInMessageBox becomes atomic because the pass's view events will share it with the dialog. Every reader of the old names has to be updated: OnHostRecord, OnDriveList, SetStartValues, ResetControls, WorkingFolder(), and probably more that I still need to check. The loops in SelectedCameraCount and SelectedCameras keep both bounds, camCount and kMaxCameras.

Tests should pin down four things. After Clear(), every host value equals the old defaults. SelectedCameraCount counts only cameras below both limits. StorageRoot() falls back to GetStoragePath() when the root is empty and returns the set root otherwise. A host record that arrives after a pass has taken its copy does not change that pass's settings.